Text extracted from OpenDocument text files drops list numbers, bullets and numbered headings, so numbered steps and outline sections lose the markers a reader sees in a word processor or a browser. Extraction should show each list item's number or bullet and each heading's outline number, honouring nesting, restarts, continued lists and start values, without doubling any number the writing application stored. Separately, space markers are capped only per marker, so a few kilobytes of compressed XML can expand into enormous runs of blanks. That expansion needs a document-wide limit, and the user should be told when spacing was cut.

Today `OdtReader` treats `text:list-item` and `text:list-header` only as block boundaries. It bumps `m_listDepth` and ends a block, and never looks at list styles, so no number or bullet reaches the output. `text:list` itself gets no handling at all. Headings come out as plain blocks even when styles.xml defines outline numbering. `text:number`, where a writer may cache the number it rendered, is not in the skipped set, so it is probably walked like ordinary text. Once I generate numbers myself, that element has to be skipped, or items would show their number twice.

The parsing of list styles and outline numbering, and the counting and formatting, belong in a separate numbering unit (`OdtNumbering`, `ListDefinition`, `ListCounters`, `parseListNumber`). The reader should only decide which counters a list uses and at what level. It calls `m_numbering.read` on both styles.xml and content.xml roots, as it already does for hidden styles. A `text:list` pushes a `ListFrame`. When it is nested, it shares its parent's counters at `level + 1`, and takes its own style if it names one, otherwise the parent's. A top-level list gets fresh counters unless it sets `text:continue-list`, which looks up an `xml:id` recorded earlier, or `text:continue-numbering="true"`, which reuses the last list of the same style. The counters live in a `std::deque` because frames and the two maps hold raw pointers, and a deque keeps those stable as it grows where a vector would not. The frame is popped at the end of `text:list`.

Only the first paragraph of an item is numbered. So the item records itself in the frame, and `label` checks that the paragraph's parent is that item, then clears it. A list header, or a list whose style cannot be resolved, gives an empty label. The item's `text:start-value` passes through as an optional restart. A heading that is not an item's first paragraph falls back to the outline counters, unless there is no outline numbering or it is marked `text:is-list-header`. Its level comes from `text:outline-level`, defaulting to 1 and clamped to at least 1. `text:restart-numbering` restarts at `text:start-value`, or 1. The label is emitted at the start of the paragraph, after any pending note prefix, so a note's "[citation]" marker still comes first.

The per-marker cap on `text:s` drops from 1024 to 256, and a running total, `m_spacesGiven`, is capped at 1 Mi. A marker that would cross the total gives at most one space rather than the remainder. After that, every marker gives at most one. `m_spacesGiven` is then set past the cap, so the problem text is pushed only once even though later markers keep entering the same branch.

That message needs somewhere to go. `readOdt` currently ignores its `ReadProblems&`, so I pass a pointer through `odtText` into the reader's constructor. In the header, `odtText` gets a defaulted `nullptr`, so existing callers keep compiling and simply get no reports. The doc comment on the class and on `odtText` must describe the new output and caps.

Tests should cover these cases:
- a simple numbered list and a bulleted one
- a nested list numbering at the second level
- a second top-level list restarting, then one continuing by `text:continue-numbering` and one by `text:continue-list`
- a `text:start-value` on an item
- a list header without a number
- an item with two paragraphs numbered once
- a cached `text:number` not duplicated
- outline-numbered headings, including a restart

For spaces, tests should check that a single `text:s` over 256 yields 256, and that exceeding the total collapses later markers to one space with exactly one problem reported.